The teacher registration screen (教員登録) cannot be run from the keyboard alone the way the old clerks are used to. Return should move from one input to the next and Shift+Return should move back. F2 should store the teacher and put the cursor back on 教員番号, ready for the next entry. F4 should ask before deleting. Any delete question should default to "No", so a stray Return keeps the record. Esc should leave the screen. Clerks type whole batches without touching the mouse, so every one of these steps matters.

The shared screen base is gaining function-key shortcuts that press whichever button carries a key, whatever its caption. Esc leaves the screen the way 終了 does. After 確定, 削除 or クリア the focus goes back to the first input, and questions open over their own screen with No as the default. The base tests cover this on a sample screen. What is still missing is a test on a real screen, so that a clerk's whole keyboard-only sequence is pinned down on 教員登録. I'm adding that test to the teacher screens tests.

The test opens the screen as the active window without the usual driver setup. It types 001 into 教員番号 and checks that Return lands on 氏名, then on 氏名カナ, and that Shift+Return goes back to 氏名. It answers yes to the store question and presses F2. It then expects the update message, one stored record with the entered name, and focus on 教員番号 rather than the button or the picker above the number.

For delete, it answers no to F4 and expects the 登録内容を削除します question to have been asked, the record still there, and focus again on 教員番号. Focusing B削除 and pressing Return has to press that button, which raises the question once more; answering no leaves four messages shown in all. Last, Esc must hide the screen. The test checks message counts and the record count rather than only the last message, so a double press or a silent delete would show up.